The server's number boxes for the game timer, launch delay, meteor delay and budget each carry their own copy of the same open/accept code. They also handle bad values differently. I want them to behave alike: open on the current value, selected, so that typing replaces it. A value outside the allowed range should be refused, with the box naming the range, and nothing should be set.

Right now ServerGameTimerEditBox derives from EditBox. Its OnOpen restricts input to digits and fills text from GetNetworkSettings()->GameTimer(), or leaves it empty when there are no settings. Its Accept calls SetGameTimer(ReadNumber(text)) when the text is non-empty and the settings exist. The launch-delay and meteor-delay boxes repeat this almost line for line. The budget box adds its own clamping and an error-box message. Fixing range refusal and selection in four places invites drift. So I'm moving the shared open/accept behaviour into a NumberEditBox base. Each box then only says which setting it reads and writes, through Value and SetValue taking a NetworkSettings reference. The base takes care of the null-settings case, empty text, digit filtering and range checking. Boxes with limits, like the budget, override Smallest and Largest.

The timer box needs no limits of its own. It keeps its name, its prompt and the GetServerGameTimerEditBox singleton, and its header has to switch to NumberEditBox. The test should open the timer box on the current value, type digits that replace it, and return to commit. Then it should check that a value outside the range leaves the box open, complains with the range text, and leaves the setting unchanged.